The test helper that asks the window manager to move a window's frame, the way a pager or the manager's own drag does, is private to one test file and can only move, never resize. Other tests now need the same request, sometimes with a new size too, and under managers other than openbox. The ask is one shared helper for this request that every test can use, with an optional size. This file's own copy should go, so that there is one behaviour for it and its tests keep moving frames exactly as before.

This file declares `ManagerMove(WId, const QPoint &)` near the top because its callers come before its definition. The definition opens its own xcb connection and interns `_NET_MOVERESIZE_WINDOW`. It then sends a client message to the root with substructure redirect and notify masks. The flags word sets x and y and marks the source as a pager (`2u << 12`). The data carries the frame's top-left corner and no size. It frees the atom reply, disconnects, and reports whether the send went through.

The shared test header now declares `ManagerMove(WId window, const QPoint &frame, const QSize &size = QSize())` next to `FrameExtents`, `ClientConfigure` and the maximise helpers. If the local copy stays, a two-argument call could match both the local two-parameter overload and the shared one through its default size, so the call would be ambiguous. Keeping two implementations of one protocol message would also let them drift apart. So I delete both the forward declaration and the definition here and do not rename the local copy. The existing calls keep compiling against the shared version, as long as this file includes that header, which I still need to confirm. I also need to check whether `SendEvent` is still used in this file once the definition is gone.

The shared version must behave the same as the old one when no size is given. That means the frame's corner, the pager source, and no width or height flags, so an empty `QSize` must not ask for a resize. When a size is given, it is the window's size, not the frame's. A test should pin down that the callers in this file still find the frame at the requested corner afterwards. Another should check that a move with a size leaves the window at that size, at least under openbox.